When someone writes Vigilor2.ini by hand and leaves keys out, opening Steward and closing it without changing anything can change what the recorder does. Closing writes the configuration back, and each missing key gets Steward's own default, which is not always how the recorder treats a missing key. This can affect log days, archive time, which camera a monitor cell shows, picture size and audio age. A missing device password is also a problem, because two recorder readers take it differently. An unchanged open and close should leave the recorder behaving exactly as before, however often it is repeated.

Today Steward reads a missing key with its own defaults and writes the result back when the main window closes. For a hand-written file, that save can make the recorder act differently. Logs can go from 0 days to 5, and archiving from 0 o'clock to 12 o'clock. A cell whose MonitorCamera01 is missing can show no camera when it should show camera 1. Pictures can become half size, and the audio age can change. The configuration code is being changed so that a missing key is read as the recorder acts on it. A new configuration with no file yet still starts from Steward's values. This window test has to prove the result end to end, through the dialog's real close path.

The root cause is that "missing" carries meaning for the recorder. One default cannot serve both a fresh configuration and an existing file that omits keys. LogPath is a harder case. A missing LogPath means the recorder keeps no daily log, and no folder Steward could write means the same thing. So that key probably has to stay absent while it still holds the assumed folder. The password is harder still. The camera reader and the event programming each take a missing Password in their own way, so no written value satisfies both. The only faithful outcome is to leave the key out.

I could compare the saved file textually against the original. But Steward legitimately adds keys, so a text comparison would be fragile. It also would not say whether anything that matters changed. Instead I build a "recorder view" from the readers the recorder itself uses: ReadGeneralSettings, ReadCameraLayout and, where the build has the recorder camera code, ReadCameraSettings. I add the plain GetString of Password that the event programming does. The view is then compared before and after. Its fields are log path, log days, archive hour and minute, whether there is an age limit, and tile 1's section and camera. It also covers the address, password, half size, frame interval and audio minutes. Anything written differently that the recorder would act on shows up in that view.

There are a few edge cases. The camera reader is only available under STEWARD_HAVE_RECORDER_CAMERA, so both its include and its part of the view must be conditional. The file gives AudioAge=3 with AudioAgeType=1 but no AudioAgeMins, which exercises the unit conversion. MonitorDevice01 is present without MonitorCamera01. Running two rounds catches a first save that writes something a second read then interprets differently.

The test must pin down four things. The dialog initialises, the Close button closes it, and the recorder view is unchanged after each of the two rounds. Finally, the Password key is still absent from the file.